When a run is interrupted, it can hang. The clean-up may wait on a mount that stopped answering, or on a step that is showing a question. A second Ctrl-C then does nothing. Nothing records in the system log why the run ended. Interrupting should always finish within seconds, and the cause should be logged, including when the window is closed during a job.

Today the sigwait thread handles the signal itself. It takes the registry's recursive mutex, deletes every half-made path in reverse order, restores the terminal and exits with 128 plus the signal number. If a step holds that lock, the thread waits with it. That happens when a step is blocked on a dead mount or holds a prompt open on screen, and it also happens when a deletion itself stalls. While the thread waits, no further signal is ever collected, so the user cannot force an end.

I plan to move the clean-up onto its own thread so the waiting thread keeps calling sigwait. A second signal then ends the process at once. The registry lock becomes a timed mutex, so the clean-up gives up once its limit runs out. The terminal gets a separate lock, so echo comes back even when the registry cannot be locked. Both paths log "Run ended: " plus the cause. That is why end_interrupted_run needs a cause argument, and the window-close caller must pass one. A test should cover three things: a held lock still ends the run within the limit, a second signal ends it at once, and echo is restored in both cases.